When a font record from a stored file is loaded and saved again, its face name is decoded to UTF-8 and re-encoded in the current run's code page. The same happens to other stored texts. A file written by a run in another language can come back with different bytes even though nothing changed. Unchanged names should be written back byte for byte.

Today LogFont keeps only the UTF-8 faceName array. LoadFontRecord decodes the bytes with bytes::GetText and passes them to SetFaceName. StoreFontRecord then encodes FaceName() again through bytes::PutText, which picks the code page by the one file rule. The original bytes are lost at load time, so a round trip can come back with different bytes when the run's code page differs from the writer's. The other stored texts are moving to sys::StoredString, which remembers its bytes. I want the font to keep the face as read in the same way, so a save can reuse those bytes while the name is unchanged.

I can't simply turn faceName itself into a StoredString. It is a fixed array that the font's identity and SetFaceName's cutting depend on. Instead I add a small storedFace member whose operator== always returns true. That way the defaulted comparison of LogFont, if it has one, still judges only the real fields.

The store side copies storedFace.name and assigns FaceName() to it. This probably keeps the bytes only when the text matches, and I still need to check that in code_page.h. A font built or renamed in code must still encode normally.

Tests should cover three things. A foreign-code-page face must round-trip byte for byte. A renamed face must be encoded freshly. Two fonts that differ only in storedFace must compare equal.